The test fixtures repeat two kinds of boilerplate. The branch tables (produto, estoque_minimo, identificacao_servidor) have their CREATE TABLE text written out in several places, and the copies already differ: one identificacao_servidor definition has different VARCHAR widths from the others. Several fixtures also work out which sessions on the scratch database belong to the code under test. Each does this on its own by reading the admin connection id and then filtering it out. I want a single definition of each table and a single way to ask for "sessions other than the admin's", so the tests cannot drift apart.

Today BranchFixture::SetUp runs SELECT CONNECTION_ID() through db.Scalar and keeps the result in adminSession. StatementsOfOurSessions then walks db.SessionsOnThisDatabase() and skips that id. kBranchSchema spells out the CREATE TABLE for produto, estoque_minimo and identificacao_servidor inline. Other tests copy the same pattern. ServerBranchTest counts sessions by subtracting a "before" size. The link test expects two sessions, "its own admin session and ours". The window comparison passes admin around, and the identification support code has its own SessionsOtherThanAdmin. The file that defines TProgramFixture also defines kCreateEstoqueMinimo and kCreateIdentificacaoServidor, while ServerBranchTest uses a different VARCHAR(20)/VARCHAR(10) variant.

I'll move the table definitions into one shared header, tests/support/BranchTables.h, and use it from kBranchSchema and ServerBranchTest. I'll drop the definitions from the file that defines TProgramFixture. The scratch database gets OtherSessions(), which returns every session except its own. I'm putting this on TScratchDatabase rather than keeping a free helper like SessionsOtherThanAdmin because the database object already owns the admin connection and knows its id. Callers then don't need to query CONNECTION_ID() or keep adminSession or sessionsBefore_ fields. The subtraction approach in ServerBranchTest only worked if every session that existed at SetUp time was still open when counting, and OtherSessions() doesn't depend on that.

The admin session is created when the scratch database is constructed, so OtherSessions() must leave out exactly that connection. If the helper opens a fresh connection to look up the list, it has to leave that one out as well. Merging the identificacao_servidor definitions changes the column widths ServerBranchTest used. Its inserted values should still fit, but that needs a check. After the change, the link test should expect exactly one other session, and the byte-for-byte log comparison between window and headless runs should still match.